Closing a socket makes the event loop cancel every operation on that descriptor first. On io_uring the kernel searches its whole request table for that, which gets costly with many connections open. Closing should stay cheap, and the callers, who know their own operations, should cancel them instead.

Today `Close` runs `CancelAllOn`. In `UringLoop` it flags matching ops in `starved_` and `accept_again_`, then submits an `io_uring_prep_cancel_fd` with `IORING_ASYNC_CANCEL_ALL`, hard-linked before the close. Cancelling by descriptor makes the kernel look through every bucket. Cancelling by the op's own tag finds it in one bucket. In `EpollLoop`, `CancelAllOn` cancels the reader and writer, flags queued ops on the fd, and bumps `generation`. The owners already hold their ops: `Connection` has `receiver_` and `sender_`, and `Acceptor` has `op_`. So I make cancelling them a precondition of `Close`, documented in the header, and have those callers call `Cancel` first. Epoll's close then only bumps `generation`, so stale events are still dropped.

One edge case matters. An accept that is waiting for the listener sits at `kPollArmed` and is not `busy()`, so uring's `Cancel` would return early. `Cancel` has to cover that state too. Ops parked in `starved_` or `accept_again_` see the `cancelled` flag and end there. Any other callers of `Close` still need a look. Tests should pin down three things: a connection closed with a read pending sees it complete with -ECANCELED or its own result, stopping an acceptor ends a poll-armed accept, and cancelling an idle op does nothing.